Commands that wait a long time, such as a sign-in waiting for its browser, can only reach the stop they watch by going through the task runtime's accessor. The stop should belong to whoever builds the runtime and be handed to commands directly, while shutdown still wakes them.

Today TaskRuntime keeps its own stop in stop_ and exposes it through the public stop_signal() accessor, which returns *stop_. shutdown() requests that stop so a long-waiting command stops waiting. It then runs what is queued and joins every worker. Any command that wants the stop has to reach back into the runtime for it, which ties commands to the runtime. I want the owner to create the StopSignal and pass it to the constructor. The runtime then only requests it in shutdown(), and commands get the same signal from the owner. I could keep stop_signal() as a convenience, but then there would be two routes to one object, so I drop it and update its callers, which still need finding.

The signal has to outlive the runtime, because shutdown() requests it. It is probably worth checking how the constructor holds it. The shutdown comment needs to say the stop comes from construction. A test should pin down that a job blocked on the passed-in signal returns once shutdown() is called, and that all workers are joined.